Read, Write, Run, Send 1200, Update, Dev0 and Dev4 only report a bare true or false today. Callers such as the command line cannot tell a check that stopped before the port was touched from a tracker that did not answer. Save Cfg and Restore Cfg already report how they ended. These operations should report the same refused, failed or completed outcome, so callers can act on it and tests can pin it down.

The header declares OnSaveCfg and OnRestoreCfg as returning OperationResult, but the other seven handlers still return bool. Inside them, a refused form read or an out-of-range calibration in OnUpdate returns false. A port that will not open or a silent link also returns false. Nothing separates these cases except the message text. I am moving all seven handlers to OperationResult so every operation reports its end the same way. I will return Outcome::refused for checks that fail before the port is used, and Outcome::failed for link trouble. Defining a second bool-like scheme would split the conventions, so I am not doing that.

The fault rig compares results as bool, so it needs static_cast<bool> like the config operations already use. A test iterates over function pointers, so its pointer type changes too. In the CLI, ReadTrackerFirst and Write should pass the result itself to Finish. Write should print its kept note only on completed. OnRead's restore lambda returns from a lambda, so it needs an explicit OperationResult. One test should cover each outcome: Write before Read is refused, Read on a silent tracker fails, a wrapped calibration makes Update refused, and Dev4 on a silent link fails.